A PhysicalMemory instance cannot be returned to an empty state, so re-using one (for example between machine resets or test cases) leaves the old flash mapping, written-range tracking, regions and DRAM in place. We need a way to clear everything so the object can be set up again from scratch.

Today PhysicalMemory builds up state as it goes. flash_ is an mmap'd window of kFlashWindowSize. writtenFrom_ tracks the lowest offset that writeFlash has touched, and it starts from kFlashWindowSize, which means nothing has been written. regions_ and dram_ grow as addDram and similar calls run. Nothing tears this down short of destroying the object, and that makes a reconfigure path awkward. I'll add a reset member that unmaps the flash window if one is mapped and nulls the pointer. It also puts writtenFrom_ back to kFlashWindowSize and clears regions_ and dram_, so the object looks freshly constructed. Unmapping rather than zeroing the buffer matters: whatever maps flash later probably lazily maps again when flash_ is null, but I still need to confirm that before relying on it.

The header needs the declaration, and the destructor may be able to share this logic. Tests should call reset on a configured instance and then check several things. Re-adding a previously added DRAM range must succeed without overlap errors. Flash reads must behave as if nothing had been written. Calling reset twice in a row must be harmless.